This header no longer matches the project's current formatting style. Long member declarations are still wrapped at an older, narrower line width, and the trailing comments in the `CallInfo` struct are not lined up. Running the formatter over it produces churn that buries real changes in review. I want the header brought in line with the style used across the rest of the sources, with no change in behaviour.

The `CallInfo` struct carries a short comment after some of its fields. Those on `m_iDest` and `m_iTop` sit at one column, while the one on `m_bBoundary` is longer and starts further right. The aligned-comment rule therefore wants the shorter ones pushed out to match. `NewMember` and the private `InvokeWithArgs` are each broken across two lines with a hanging continuation. Under the wider line limit the rest of the codebase is now formatted with, both fit on one line, and the formatter joins them.

The cleanest route is to run the configured formatter on this file rather than hand-tune spacing. The same pass is reflowing declarations, string concatenations and lambda braces in the implementation files, so the result stays consistent everywhere.

Nothing semantic should move. Field order, default initialisers and both signatures stay exactly as they are. The out-of-line definition of `InvokeWithArgs` is reflowed to a single line in the same way, so the declaration and definition still read alike. Other files carry real behaviour changes alongside their reformatting, but this header should get formatting only, so that it reviews as pure noise.

The check to pin down is that the build is unchanged and that re-running the formatter on this file afterwards yields nothing.